The rotator benchmarks measure only the plain rotate-and-scale draw at a few qualities. The additive rotated draw has no coverage, so nobody can see what it costs or catch it getting slower. Add a benchmark for it that separates sources with and without alpha and high and low quality, including the nearest-sample case.

The existing BM_RotateScale256 takes a single argument and times only the ordinary rotated draw. DrawRotatedBitmapAdditive goes through a different blend, and probably different branches too, depending on whether the source carries alpha and on the quality. The comment I want to write states that a source without alpha at quality 0 takes the nearest-sample path. One argument cannot express that split, so I use two ranges: range(0) for whether the source has alpha, range(1) for the quality. Three cases are enough: alpha at quality 2, no alpha at quality 2, and no alpha at quality 0 for the nearest-sample path.

The setup follows the existing benchmark. I build a 256 source with MakeImage and a kSide destination, construct CQuorvanImageRotatorScaler with 36000, and skip with an error if Initialize does not return 1. The draw uses fixed arguments: a 30-degree angle, unit scale, and an offset position that includes a negative value, so clipping is probably exercised. DoNotOptimize and ClobberMemory stop the work from being elided. The bytes figure counts 256×256×2 per iteration, which I mean as the source read plus the destination read-modify-write.